Loading the grid of notice rows gets slow when the table is large. Every cell is appended to growing containers, so as the list grows its storage is copied again and again and fresh memory is touched each time. A large load should take roughly one allocation for the row bounds and one for the text, and the grid's contents must not change.

Today loadGridRows clears the GridRows and then calls add for each of the kGridColumns cells of every row the grid query returns. add appends to m_text, and m_ends grows the same way, so with many rows both containers reallocate and copy many times over. The row count is cheap to learn up front with a count(*) on fmtv_terra, so I can size m_ends for every row's cells before the loop. The text size is harder to know, and scanning every row twice would cost more than it saves. Instead, once 64 rows are in, I take their text bytes and scale to the expected row count with an eighth of headroom, and reserve the text once. GridRows needs a reserve(rows, textBytes) and a textBytes() accessor for this.

There are edge cases. If the count query fails, or returns no value, expected stays 0 and nothing is reserved, so the load runs as before. With 64 rows or fewer, the text reserve never happens. If the estimate is low, the string simply grows again. Reserving never changes what gets added. A test should check that the loaded cells match the query's rows exactly, both for a large table and for one with fewer than 64 rows.